The watch CLI test that checks the second run's report builds its list of expected text from date strings that no longer exist by the time the loop reads them. The date checks can then pass, fail or trip a memory checker at random. The test should check those dates reliably.

Right now the loop over the told names uses a braced list of const char*, and two of its entries are isoInDays(10).c_str() and isoInDays(200).c_str(). Those std::string results are temporaries. Before C++23 they die at the end of the range initializer's full-expression, so when the body calls names(runs.second, told), the two date pointers dangle. What the test then checks depends on whatever sits in freed memory. Under a sanitizer this is a use-after-free.

I'll keep the same set of expected texts, but put them into a named std::vector<std::string>. That owns every string for as long as the loop runs. The loop then walks const std::string& and passes each one to names. names probably takes a string or a string_view, but I should confirm it accepts std::string, or add .c_str() at the call, which is safe now that the strings are owned. The quiet lists use only literals, so they stay as they are. The failure message still streams the entry that was missing.